Started with an unknown TERM, or with no TERM set, the program is ended by curses with its own message. On a dumb terminal, which cannot place the cursor, it draws blind while keys still reach it. It should instead refuse such a terminal cleanly, with a readable Polish message naming the TERM, and leave the terminal untouched.

Today curses_port::start() calls initscr() directly and reports only a bool. initscr() does not return an error on a terminal type it cannot find; it prints its own complaint and exits. So the false branch, and NcursesTerminal::open()'s "cannot start the terminal (curses)" message, never get a chance. And a terminal like dumb passes initscr() although it has no cup. I plan to ask terminfo first with setupterm(nullptr, fileno(stdout), &found). Passing an error pointer makes it return an error code instead of exiting. Then I check tigetstr("cup"), which may be null or (char*)-1, and free the description with del_curterm before initscr() loads its own. Including term.h defines lines and columns as macros, and those collide with names in this file such as curses_port::lines(), so I undef them.

start() should return an enum telling apart an unknown terminal, one without cursor addressing, and a plain failure. open() maps each case to its message, read from getenv("TERM"), where a null TERM is shown as "(brak)". The too-small message shares one UTF-8 helper with these. A tmux-side test runs the demo under TERM=dumb, under a made-up TERM and with TERM unset. It expects exit code 2, the message at offset zero, and no escape byte in the output.